The snmp command handles misbehaving agents poorly. When an agent refuses a set or a walk with an error-status such as genErr or notWritable, the failure should name that status, in the form "Error in packet. Reason: genErr", and exit with status 1. When an agent answers a walk with names that do not increase and go round in a loop, the walk should stop with "Error: OID not increasing" and exit with status 1, keeping only what was already printed. It must never keep asking the agent. Tests should lock both behaviours in.

Today the command's `Fail` turns a facade code into a message. It covers timeout, security, no-split and invalid, and any other code falls to a generic "SNMP request ... failed (code N)". `ErrorName` already maps error-status values 0 through 18 to their names, but it sits further down near `PrintBindings`, below `Fail`. I move it above `Fail` so `Fail` can use it. When `pmc_agent_status_of(code)` gives a nonzero status, `Fail` throws "Error in packet. Reason: " plus that name, and this check runs before the switch. I also add cases for `PMC_E_NOT_INCREASING` and `PMC_E_WALK_LIMIT`, each naming the agent's address. I map codes to messages in one place instead of checking for errors in each sub-command, so set and walk report the same way.

For the tests, a real agent will not misbehave on demand, so I use a small `HostileAgent` on a loopback port. It can answer every request with a fixed error-status, or answer GetNext with B.2, B.1, B.2 and so on. The cases I pin down are set answered with genErr (5) or notWritable (17), walk answered with genErr, and a cycling walk. Each one must exit 1 and include the right message in stderr.

I also check stdout exactly and count the requests. An error-status must stop after a single request with nothing printed. The cycling walk must print "kTable.2 = INTEGER: 1" and then stop after the second request, at the first name that does not increase. That count is what proves the walk does not loop. I put the agent's address after the sub-command, in the same place the other tests use.